GUI scripts cannot create editbox, listbox, memo, slider or spinner widgets by name today. The widget factory only knows the older set of classes, such as checkbox, imagebutton, scrollbar and statictext. A layout that asks for one of these five types therefore cannot be built. The factory should accept "editbox", "listbox", "memo", "slider" and "spinner" as script names, so that screens with text entry, lists and value controls can be described in scripts like every other widget.

Right now the WidgetFactory constructor registers a fixed set of toolkit classes under lowercase script names: checkbox, imagebutton, mainmenu, menuitem, optionbutton, popupmenu, radiobutton, scrollbar, shape, staticanim, staticimage, statictext and more further down. Nothing registers the text-entry and value widgets, so the factory does not know their names. A script that asks for an editbox or a slider therefore cannot get one through the factory. The widget classes themselves are what the includes refer to. This file only needs to include their headers and register each one.

I am keeping to the existing pattern: one RegisterWidgetClass<T>("name") call per class, in alphabetical order, with the name being the class name in lowercase. So Editbox becomes "editbox", Listbox "listbox", Memo "memo", Slider "slider" and Spinner "spinner". I could register these somewhere else, for example lazily or from each widget's own file. That would split up the single place where script names are defined, and the constructor comment already describes that place as the toolkit's classes under their script names. The base Widget is gaining a StoreText helper that editing widgets probably use to hold text without raising TextChanged. That is part of those classes, not of this file.

One thing still needs checking: each new header has to exist at the include path I use, and each class has to satisfy whatever RegisterWidgetClass requires, probably a compatible constructor. A test should create each of the five names through WidgetFactory::Instance() and confirm that the result has the right class. It should also check that the names that were already registered still resolve as before.